PartitionStage still uses get-prefixed accessors, getBlockSize() and getOffset(), while other classes across the codebase are moving to plain noun accessors such as size(), levelDb() and tempo(). The stage's accessors should be called blockSize() and offset(), with unchanged behaviour, so the naming stays consistent. Callers such as the stage scheduler's sort need to keep compiling and keep ordering stages the same way.

Today PartitionStage exposes getBlockSize() and getOffset(), which cast the private std::uint64_t members blockSize and offset to size_t. I want those accessors to be named blockSize() and offset(). In C++ a member function cannot share its name with a data member, so the members have to be renamed too. Giving them a stage prefix, stageBlockSize and stageOffset, keeps the meaning clear. tickSize has no accessor, so it can stay as it is. The same member-renaming approach is probably being applied to the FFT's size and to EffectChain's delay and tempo fields, so this keeps the classes alike.

Every use of the old members in the implementation has to follow the rename. That covers init, unitCost, the window loop in forward, and the output placement in inverse, along with periodTicks() in the header. StageSchedule::spread sorts stages by block size in descending order, and it must call blockSize() instead. No behaviour should change. The existing tests for stage output and scheduling should still pass once any calls to the old names are updated. I still need to search the project for other callers of getBlockSize() or getOffset().